While the status-item popover is open, the application's other windows behave badly. A press in a window other than the settings window, such as a tour window, does not close the popover. Keys meant for the popover can land in whichever window the toolkit thinks is focused. Clicking into the settings window should let it be typed in, and pressing the popover again should take the keys back.

Right now showAnchored installs an event filter only on the companion window (m_watched). On a press there, it activates that window so its keys reach it. The trouble is that the popover still holds the keyboard grab. Every other window of ours goes unwatched, so a press in one of them neither closes the popover nor gets handled at all. Keys also go wherever the toolkit thinks focus is, even though the server reported them for the popover.

My plan is to filter on qApp instead of a single window. A key that lands in another of our windows while the popover has the keys gets redirected: ShortcutOverride is swallowed, and a copy of the key event goes to the popover's focus widget. A press in the shown companion releases only the keyboard, so InputHold needs a releaseKeyboard alongside release, implemented for X11 and for the test fake. It also marks the keys as lent, and holdInput then retries for the pointer alone. A press back in the popover reclaims the keys. A press in any other window of ours closes the popover. The test should check exactly that: after a press in settings the popover stays open, the keyboard is not held while the pointer still is, a press in the popover re-grabs the keyboard, and a press in the tour window closes the popover.